When the analyzer page of the node options sheet is active, the sheet hides all of its own buttons: OK, Cancel and Apply. That leaves the user with no way out of the sheet from that page, and on a desktop without a window manager close button they are stuck. Only Apply should go away on that page, because the page has nothing to apply. OK and Cancel should stay visible there and on every other page.

Today CPagePreferenceAnalyzer::ShowSheetButtons loops over kOkId, kCancelId and kApplyId and sets each button's visibility. OnSetActive calls it with false and OnKillActive calls it with true. Hiding Apply is right, since the page's own Set and Force buttons do the work and Apply would commit nothing. Hiding OK and Cancel goes too far, because they are the only exit from the sheet. I could keep the loop and drop two ids, but the helper's name would then say something untrue. So I narrow it to the Apply button alone and rename it ShowApplyButton, in the header and at both call sites. I'll add a comment explaining why OK and Cancel stay. The null check on GetSheet and on GetButton stays as it is.

The existing test, TheAnalyserInUseIsShownAndChoosingItAgainOffersNothing, currently expects OK to be hidden on the analyzer page. It should now expect OK and Cancel visible and Apply hidden. It should also check that after SetActivePage(1) all three are visible, Apply included, so we know OnKillActive restores it.